The tests for removing a body character in the HTML writer cover only the unescaped case. When escaping is on, trailing mark-up such as a closing tag must stay whole and never lose a byte. That case needs pinning down so later edits cannot quietly break it.

Every row in the table for RemovalTakesOneCharacterOfTheBodyOnly has the escaped flag set to false. These rows show that removal counts UTF-8 characters and not bytes, that an empty body gives nothing more to remove, and that in the unescaped case "x<sub>i</sub>" loses its final '>' and becomes "x<sub>i</sub". Nothing checks what happens when the flag is true, where mark-up is probably meant to be treated differently. I still need to check how the removal code reads the flag before I trust my guess about it.

I want two escaped cases. In the first, "x<sub>i</sub>" with two removals must come out unchanged, so the mark-up stays. In the second, "<head>a</span>" uses a non-zero third field of 10 and one removal, and must also come out unchanged. Together they pin down that, with escaping on, no part of a tag is cut, unlike the unescaped '>' case just above them. If either fails, the escaped branch in the writer needs fixing as well.